The ADC rate dropdown in the group parameters panel shows eight hard-coded rate strings. Nothing ties them to the device's own list of rates and indices, so if that list changes, the panel can silently show the wrong rate for an index. The labels should come from one shared source of truth with the device rate definitions.

Today TAdcGroupParsPanel::AdcRateLabels is a literal array of eight padded strings, running from "    610.352" to "    78125.0". The combo box built from it presumably maps position to the device's rate index. The device side already keeps a rate table, device::AdcRateTable in AdcRates.h, with an Index and a Label for each entry. So the same facts live in two places. I want the panel to derive its labels from that table instead of repeating them.

I'll build the array in an immediately invoked lambda. It loops over the table and places each Label at the slot given by entry.Index. That way the order follows the index even if the table's rows are not sorted. A static_assert ties the array size to the table size, so a mismatch fails at compile time. labels.at() throws on an out-of-range index instead of writing past the end. Each Label is converted with QString::fromUtf8, passing the size explicitly, so it need not be null-terminated.

One gap: a duplicated index would leave some slot empty without any error. A test should pin down that every label is non-empty, and that the strings match the old ones exactly, leading spaces included.